Several ADB tests need a loopback port that refuses connections. Today they get one in two ways. One test file carries its own private helper that binds a port without listening. Other tests stop their fake server and reuse its port, hoping nothing else claims that port before the next call. The reused port can be taken by another process, which makes those tests flaky. The private helper is duplicated and only loosely checks for errors. All of these tests should get a refusing port the same reliable way, from shared test support.

The command-keys test defines a private RefusingPort. It binds a loopback socket without listening and reads the port back with getsockname. A failed bind only triggers a gtest EXPECT, and the result of getsockname is never checked. Its fixture then builds ServerSettings by hand from 127.0.0.1 and that port. Meanwhile the tarnbridge and AdbCommands tests get "refused" by stopping the fake server and reusing fake.port(). Once the fake stops, nothing holds that port, so another listener can bind it between stop and connect, and the test can see something other than "Connection refused".

The fix is to move RefusingPort into the shared fake_adb_server test support and use it everywhere. Because the socket stays bound, no one else can take the port while the helper is alive. I'm making the constructor throw on a failed socket, bind or getsockname, and it closes the fd if one was opened, so a setup failure stops the test loudly instead of yielding port 0. Copying is deleted, since a copy would double-close the fd. An address() accessor returning a SocketAddressV4 for 127.0.0.1 saves every caller from rebuilding the address. The helper sits in namespace testing, which is why this file refers to it as testing::RefusingPort.

In this file the fixture keeps no_server declared before state. Members are initialised in order, so the port is bound before state reads no_server.address(). The socket-header includes go away here, because this file no longer makes sockets itself. The other tests switch from stop-and-reuse to a local RefusingPort. Their expected strings stay the same: "Connection refused (os error 111)", and check_server reporting running false with nobody.port().